The advertising bar should span the main frame's client width after any resize, but today resizing it makes it jump away from where it stands and can lose height. It should keep its place and height and change only its width.

Today CAdvertisingDialogBar::OnSize skips CDialogBar::OnSize. It reads the frame's client width and, if the bar's width differs, calls MoveWindow with own.left and own.top from GetWindowRect. Those are screen coordinates, but MoveWindow on a child expects coordinates in its parent's client area, so the bar is moved by the parent's screen offset. It also passes cy, the bar's client height, as the new window height, so any non-client border is lost on each correction. I will call the base OnSize first. Then I convert the corner with GetParent()->ScreenToClient, leaving it as it is when there is no parent, and reuse own.bottom - own.top as the height.

The early return when the width already matches still stops the MoveWindow from triggering OnSize again without end. A test should place the frame off the screen origin, shrink the bar to 300 wide where it stands, and check that its screen left and top are unchanged, its width equals the frame's client width, and its height is kept.